The loop's stall watch wakes every tenth of a second even while the loop is healthy, so an idle host never really sleeps. Stopping the watch also waits for its thread to notice and finish, which adds a thread hand-off and teardown to every shutdown. The watch should wake only when the loop's heartbeat is actually overdue, and stopping should return at once. Once the stop returns, no stall warning or status may appear, even if a service's fini then holds the loop for a while. The process must still exit cleanly, with code 0.

Right now `watch` loops on `changed.wait_for` with a fixed 100 ms timeout and checks `stopping` each time. On each wake it reads `last_beat`, decides whether the loop is held, and warns or publishes. `stop_stall_watch` sets `stopping`, notifies the condition variable and joins `watcher`. The fixed poll is what keeps an idle host awake. The join is what makes the stop pay for a thread hand-off.

For the wake-up, I compute a deadline. When no stall is reported (`where` is empty), the thread sleeps until `last_beat` plus the threshold. That is the earliest moment a stall could exist. Once a stall is being reported, it wakes every 100 ms so the published "busy" text stays current. If a beat arrives before the deadline, the thread wakes, finds nothing overdue, and recomputes the deadline from the newer beat. I read `last_beat` while still holding the lock, before releasing it for the sleep. I release the mutex around `sleep_until`.

The stop is the harder part. With a plain sleep there is nothing to notify, and I don't want to join anyway. So I replace `stopping` with a `generation` counter kept under the mutex. `start_stall_watch` increments it and hands the new value to the thread. `stop_stall_watch` increments it again and returns. The thread compares its own value after every sleep and leaves once they differ. The thread logs and publishes only while holding the lock, so once the stop has released the lock, the old thread cannot act. `sample_loop` runs with the lock released, so I recheck the generation after retaking the lock and before building `where` and logging. Without that recheck, a stop that lands during sampling could still be followed by a warning. A quick stop and restart is covered too: the old thread's value no longer matches either increment.

A detached thread that outlives the stop cannot simply return while exit handlers run. The mutex, the loop-thread list and the counter must never be destroyed under it, so I put them in a heap-allocated `Shared` that is never freed. I alias `lock` to its mutex so the other users stay unchanged. The stopped thread then parks forever on `::pause()`. The thread is created with signals blocked, and the existing `Restore` guard puts the mask back only for the caller, so `pause` never returns and the thread just waits for the process to end. I also drop the condition variable: one that static destruction tears down while a thread might touch it would be worse than none. `watching` replaces `watcher.joinable()` as the running flag. It is set only after the thread starts, so a failed start still leaves the watch off.

Other places need to match. The header comment on `stop_stall_watch` should stop promising a wait for the thread. It should say the thread acts no more once the call returns and is left to the process's end. Exit now runs alongside a parked thread, and a fault in an exit handler should still find an alternate stack. So the main thread's alternate stack needs to be kept to the end instead of being released by `Alt_Stack`'s destructor. The teardown path should probably get another look for anything else that assumes all threads are joined.

The test should pin down both sides. A service H whose fini blocks for 1.6 s keeps the loop from beating after the stop. Nothing starting with "The loop " may appear after the "Signal 15" line, and the exit code must be 0. The existing counts of warnings and "free again" records still confirm that real stalls are reported under both reactors.